Startup is slower than it needs to be. Loading the system's font configuration (fontconfig's files and caches) runs serially and holds back the first text the main window lays out. That cost should overlap the toolkit's own initialisation, so the window appears sooner, and nothing should change on builds without fontconfig.

Right now main() constructs QApplication, and the font database is filled lazily later. When that happens, fontconfig reads its configuration files and caches on the main thread, in the way of the first layout. FcInit loads a configuration and installs it as the current one, and the toolkit's font database takes the current configuration when it is first filled. So I can call FcInit on a separate std::thread started just before QApplication is constructed, and join it right after, before anything touches fonts. The two costs then overlap instead of adding up.

The helper belongs in the globals file next to the other startup utilities. It is guarded by QUZ_HAVE_FONTCONFIG, so the build needs to define that and link fontconfig, which I still need to wire up. Without fontconfig, the helper returns a default-constructed thread. That is why main checks joinable() before join(). A test should check that the no-fontconfig path returns a non-joinable thread, and that fonts still resolve after the join.